The export format dialog's preview still builds its rows in a temporary table that is discarded once RefreshPreview returns. The preview grid is now meant to fetch each cell's text only when it shows it. The rows must stay alive for as long as the grid displays them, or the preview will show stale or broken cells.

Today RefreshPreview in CExportFormatDlg builds a local CSheetTable from the goods and the layout's GetExportText, hands it to FillGrid, and lets it die at the end of the function. That was fine while FillGrid copied every text into the grid with SetItemText. Now FillGrid in the base layout dialog gives the table to a CSheetPreviewTable. The grid then asks that table for cells as it paints. A local table would leave the preview pointing at freed rows once RefreshPreview returns.

The simplest fix is a member, m_previewRows, on the export dialog. I clear its rows and refill it on each refresh, then pass it to FillGrid. Copying the rows into the preview table instead would undo the point of not copying long sheets. The import dialog probably already receives a table that outlives it through SetSheetTable, so only the export side needs this. A test should open the export dialog, refresh it, then read grid cells afterwards and confirm they still match the goods' export texts. A second refresh with fewer goods should leave no leftover rows.